The two fake database drivers used by the fuzz targets clash when one program links both, as the data tests' replays do. Both define helper functions under the same names with C linkage, so the linker quietly keeps only one copy of each. A replay can then run one driver's behaviour through the other driver's table, which makes results depend on link order and gives wrong coverage. Each fake driver should keep its own behaviour no matter which targets share a binary, and nothing else about how the drivers behave should change.

This file builds a fake driver for the fuzz target. A Statement struct holds the SQL text and a row counter. A set of inline functions inside an extern "C" block act as the driver entry points, and fuzzDriver() fills a static DbDriverTable with pointers to them. The fake behaviour is set by the SQL text. Its length modulo 41 is the column count. A byte 'F' fails FieldInfo, 'N' makes the column NULL, and 'E' makes the fetch return -1. There are three rows. A connect, direct execute or execute whose text starts with '!' fails. GetDBMSName fills the buffer with 'D' and adds no terminator.

The trouble is the linkage. Under extern "C" a function's name is its whole identity, because there is no mangling and namespaces do not separate C-linkage names. The driver-rows target has its own fake driver with functions of the same names, such as fuzzAllocConnect and fuzzFetchRow. Because the functions are inline, the linker sees each duplicate as a legitimate repeated definition of one function. It does not report an error, it just keeps one copy. In a program that links both targets, which the data tests' replays do, one table's pointers can point at the other driver's code. That driver's rules for columns, rows and errors are probably different, so replays would break in confusing, link-order-dependent ways.

The fix I'm choosing is to give this file's functions a distinct prefix, gateFuzz, so no C-linkage name is shared any more. I considered other routes. Wrapping the functions in a namespace does nothing for C-linkage names. Dropping extern "C" would give them mangled names, but the functions are probably meant to match the C-linkage function types that DbDriverTable expects, and I'd rather not rely on compilers blurring that difference. Making them static would also work, but it gives every translation unit its own copy, and it leaves the same trap for the next file that includes the header with a plain extern declaration in mind. Renaming is the smallest change and makes the intent obvious. I'm adding a comment at the top of the extern "C" block so nobody later "tidies" the names back to match the other driver.

The calls between the functions need as much care as the table assignments. gateFuzzFieldInfo checks the column bound through ResultFieldNum, and gateFuzzFetchRow loops up to it. If either call still used the old fuzzResultFieldNum name, it would silently bind to the other driver's function whenever both are linked, and the column count would come from the wrong rules. Every reference has to move together, and every table slot in fuzzDriver() has to point at the new name.

fuzzDriver() itself has C++ linkage, so overloading and namespaces apply to it normally. Even so, if the driver-rows header also defines an inline fuzzDriver in the same scope, that would be a one-definition clash of its own. That still needs a look in the other file. The Statement struct is in the same position. The behaviour itself stays exactly the same; only the names change.

A test should link both fake drivers into one binary and check that each table acts as its own driver. For this one, ResultFieldNum on a statement should give the SQL length modulo 41. A database name starting with '!' should fail Connect. GetDBMSName should fill the buffer with 'D'. The fetch should stop after three rows. The test should also check that no function pointer in this table equals the matching pointer in the driver-rows table.